Two list-command tests, TwoRemindersWithOneName and UndoPutsBackTheLastRemoval, each build the same three-reminder task file by hand. The file holds a daily "Gym" reminder, then "Dentist", then a yearly "Gym", with fixed next-run times. If one copy is edited and the other is not, the tests quietly start checking different data. The fixture should be defined in one place so both tests are guaranteed to use the same data, with a short note on what it contains.

Today both tests build a QStringList by calling `record` three times. The first call is for "Gym" with `h.nextRun(2015, 1, 6, 18, 0)`, the second for "Dentist" with `h.nextRun(2015, 1, 5, 10, 0)`, and the third for "Gym" again with `h.nextRun(2015, 1, 7, 7, 0)` and `QStringLiteral("Yearly")`. The first and third calls use a local `gym` string. The only thing the calls need from the test is the harness, because the times come from `nextRun`. So the duplicated block is a pure function of `MainWindowHarness`. The clock is set just before it in both tests, and I'm leaving that call where it is.

I'll add a small helper in the anonymous namespace, next to `TwoReminders`. It takes `const MainWindowHarness&` and returns the list, and each test will hold the result as a `const QStringList`. That means `nextRun` has to be callable on a const harness, and I need to confirm this before relying on it. I'm not folding in the clock setup or the `writeTasks` call. The first test calls `chooseTwelveHourClock` before setting the clock. The second reads the file's bytes right after writing. Keeping those steps in the tests keeps each test's own sequence readable.

The local `gym` variable stays in both tests, since the later assertions probably still use it. The helper spells out "Gym" itself, so the tests and the helper could drift on the name. I'll accept that because it is a single literal. Nothing outside these tests changes. The record order must stay exactly as it is, daily Gym, then Dentist, then yearly Gym, because the tests about duplicate names and undo depend on where each row sits. Running both tests unchanged afterwards is the check.